Today the only way to learn whether units on the selected ports respond is to start a full download. Units that stay silent are given up and their ports closed, so checking an empty port ends in failures and lost selections. We want a way to ask the selected ports first, using the download's own opening exchange, without giving up or closing any unit that does not answer. When every selected unit answers, the download should be able to continue from that point instead of forcing each unit into its monitor a second time.

Right now DownloadWorker::Run is the only entry point. It builds a UnitTracker, resets every port's failedAt to -1, disarms any chunk left armed by a stopped run, clears bytes-sent, and then steps through all of kDownloadSequence. Each wait inside UnitTracker gives up on units that did not acknowledge. A probe needs the same first steps, the force to the monitor and the enquiry, but cannot have that giving-up behaviour. That is why a probe cannot just be a short Run. Run's waits drop units and close ports, and Run is noexcept, so it would swallow host errors the caller should see.

My plan is a separate Probe that reuses RunStep for the first kProbeSteps entries of kDownloadSequence with an empty RunPlan, since no image data goes out in those steps. It uses a tracker built with Missing::Keep, so a wait only looks and reports. I move the reset of failures and the chunk disarm into a small shared helper so Run and Probe start from the same state. Probe turns in-progress off while it sends and then decides the answer. It is true only if every selected port has reached kForce2MonSuccessful, and it sets in-progress to match. Run takes a firstStep, defaults to 0, and indexes the sequence from there. When firstStep is above 0 it sets in-progress itself, because the units already answered the probe. Probe is not noexcept and lets host exceptions propagate.

Tests should cover several cases. A probe with all units present returns true and a following Run from kProbeSteps completes. A probe with a missing unit returns false and leaves that port selected and open. A unit pulled or plugged partway through, using the fake host's scheduled actions and RemoveUnit, should behave sensibly. A chunk armed before a probe must not go out.